The console tests define their own small helper that captures output written to a file descriptor and reads it back afterward. Other tests probably need the same capture behaviour. It should live in one shared test utility instead of being copied into each test file.

Right now this test file has a local Capture class inside its anonymous namespace. It wraps a std::tmpfile, exposes fd(), and in Text() seeks to the end to get the size and then reads the whole file back with pread from offset zero. If pread returns fewer bytes than expected, it clears the result. The helper is generic, and keeping it private here means any other test that checks descriptor output has to copy it. I'm moving it into a shared testutil header and pulling it in with a using-declaration for testutil::Capture. That way the existing tests keep saying Capture unchanged, and I avoid renaming every use site.

The shared version has to keep the same behaviour. That means the same fd() and Text() interface, closing the file in the destructor, and reading from offset zero regardless of where the write position is. The testutil header and its build wiring still need to be added and checked. The current console tests are the main check that nothing about capture semantics drifted, though a small direct test of an empty capture and a partial write would help.